If a handler error pops up the error box while a point is held on the drawing, and the mouse button is released while the box is open, the window never learns of the release. The hold is left stuck after the box closes. Closing the box should end such a hold, just as a release would.

Right now TApplication::Initialize passes SetErrorBox a lambda. The lambda calls Form1->ShowDrawing if there is a form, then runs CreateErrorBox modally with exec. The box is modal, so a button release made while it is up goes to the box and not to the window. The form still thinks a point is held. The form is getting a way to end a lost hold when Qt says no point button is down any more. That same check is also used when the window is activated again and when the pointer comes back over the drawing area. The error box should call it once exec returns.

I am pulling the lambda out into a free function, ShowErrorBox, and declaring it in the header. That gives it a name that tests can probably call directly. It keeps the Form1 null check before the box and adds one after it. Ending the hold only after exec returns is deliberate. If the button is still held when the box closes, the hold should stay, and that check is left to EndLostHold. A test should hold a point, raise an error, release the button while the box is open, close it, and check the hold has ended. A second test should keep the button down across the box and check the hold survives.